Code all over the runtime sets a series buffer's tail by writing `tail` directly. That gives us no one place to check or react to a new length. Every tail change should go through one shared memory entry point, so that future checks or bookkeeping on buffer length apply everywhere. The resulting lengths must stay exactly as they are now.

In this file the engine writes `SeriesBuffer::tail` itself in three places. `push_frame` bumps it by three cells on the rule stack. `drop_frame` cuts it back to `head` plus `top` cells. `deliver` sets it on the frames block it has just copied into. The same raw assignment turns up in block and string builders, contexts, symbol tables, codecs and readers. So the memory layer never sees a length change, and any invariant on tail (staying within capacity, at or past head, or bookkeeping tied to it) would have to be copied to every caller. I'll route each assignment through a single `memory::set_tail(buffer, new_tail)` call and keep the exact value that is stored today.

I'm choosing a setter that takes an absolute value over separate grow and shrink helpers. Most sites already compute an absolute value from `head`, and the few relative ones like `+= 3 * sizeof(Cell)` fold easily into `s->tail + ...` or `s->tail - ...`. Reads of `tail` stay as they are. The symbol table stores plain byte counts such as `len` and `sizeof(Table)` rather than head-relative values, so the setter must not assume a head offset. Tests should confirm rule-stack push and drop, event delivery, and block and string construction give the same lengths as before.